Skinned list boxes and edit boxes keep a scroll-bar part drawn hot after the mouse leaves the bar. The highlight stays when the pointer moves into the client area or off the control. Any repaint, for example after scrolling, also drops whatever hover the bar did have. The hover should follow the mouse: it appears while over a bar part, clears when the mouse leaves, and survives repaints. The dropdown list of a combo box also shows the system's own border on top of the combo box's picture, and it should not.

Right now the list control's WM_NCMOUSEMOVE only repaints a bar when the hit code is HTVSCROLL or HTHSCROLL, passing the hot part straight into repaintBarOverlay. The edit control repaints both bars at every move, whatever the hit code, passing each hit-tested part straight into repaintBarOverlay. Nothing remembers the hot part, so the next repaint, such as the one after WM_VSCROLL, draws it cold. There is no tracking for WM_NCMOUSELEAVE either. When the mouse goes from a bar into the client area or out of the window, no message tells the bar to un-hover, and the bar stays lit.

The scroll-overlay module now keeps hotPart in the overlay's parts, and repaintBarOverlay loses its hot-part argument. On the control side I send WM_NCMOUSEMOVE to hoverScrollBars, which also asks for non-client leave tracking while over a bar. WM_NCMOUSELEAVE and client-area WM_MOUSEMOVE both go to leaveScrollBars, which clears the hot part and repaints only if it changed. I could have patched each control's message handler separately. A shared helper keeps the list and the edit from drifting apart, and it means a client-area move costs nothing when nothing is hot. The edit file needs the same treatment, and the entry of each call site of repaintBarOverlay that passed a part needs a look.

The combo list is a separate problem. paintListFrame cleared the canvas to magenta for combo lists, so the system border showed through. The combo box's picture covers the list's border and cuts out only the inside. Repainting the combo box with repaintComboBox(GetParent(control)) puts the border back under it, whichever window painted last. That needs the include for combo boxes. Tests should check three things: hovering a thumb, then moving into the client area, clears it; a scroll keeps the hot part under the mouse; and a combo dropdown shows no system border after its frame paints.